The atlas always lays its screens out at the display's own resolution, so on large or high-resolution monitors the pages look small and there is no way to enlarge them. Readers need to zoom the whole atlas in steps, with text, drawings and lines all growing together.

Right now twipsPerPixel() reads the screen's logical dpi once, caches 1440/dpi in g_twipsPerPixel, and returns that value as is. Everything measured in twips or points converts through it, so the simplest global zoom is to make a zoom act like a resolution z times the display's. I'll keep the cached value meaning "at 100 %", add a g_zoom that defaults to 1, and have twipsPerPixel() return the cached value divided by it. setTwipsPerPixel stays a pin at 100 %. setZoom falls back to 1 for any value that is not positive.

Widths given in the atlas's own pixels, such as DrawWidth, BorderWidth and the flat frame, don't pass through twips, so they wouldn't grow. I'll add zoomedPixels for int and double. The int form rounds with lround and clamps to at least 1 so that a one-pixel line never disappears. The line, shape and surface code needs to call it. A test should pin 15 twips per pixel at 96 dpi and 100 %, 7.5 at zoom 2, and zoomedPixels(1) staying 1 at small zooms.